Render and apply can now write a design as a PDF, and that PDF carries what made the design. But `inspect`'s help still lists only .svg, .png or .json for FILE. It should also name .pdf, so users know `inspect` can read a design back from a PDF too.

The inspect subcommand takes one required positional FILE, and its help text says "The .svg, .png or .json to read". Other parts of the tool now speak of .pdf. The output option lists .pdf, `render --from` names .pdf, and the formats help says a PDF carries the design in its Subject, with Keywords 'flarimond:design'. So inspect's option help is now behind the rest and hides a format the tool supports. The fix is to add .pdf to that help string.

The subcommand description just above still reads "what a flarimond SVG, PNG or JSON carries", and the footer may list formats too. I should look at both and bring them in line as well. I also need to check that the inspect code really detects and reads PDFs; this wording assumes it does. If a help-text test exists, it should expect .pdf in the FILE description. A test should also check that inspect on a PDF written by render shows the same design as inspect on the SVG of that design.